The object type currently called `kSquad` has a name that does not say what the type is. It should be renamed to something more descriptive. Every test that builds a squad object needs to use the new name so the suite still compiles, and so readers of the trigger, event and list tests can tell which object kind is meant.

The enumerator is being renamed to `ObjectType::kAmbushSquad`. The trigger test for a finished group builds a script object of this type that carries the type-29 counter, with params 4 and 19 set. It refers to the enumerator as `ObjectType::kSquad`, which will stop compiling once the rename lands. The cleanest fix is a plain rename at every use. Adding an alias that keeps `kSquad` alive would leave two names for the same value and undercut the point of the rename. The numeric value should stay the same, so the behaviour under test does not change.

The same replacement is needed in the object-events, CObject, interaction and object-lists tests. The comments that describe types by number, such as "other types from 22 up", stay accurate. One case needs care: `findObjectIndexById` must still return -1 for this type. This test needs no new assertions. It should keep pinning the fired value and the param-0 reset for each disabled-flag and counted case.